Pictures give up their main-memory bytes on their own once their texture holds them, and every freshly loaded picture's texture is made at the next bind, so a level with many sheets stalls one frame. The owner should decide instead: only a picture it marks as only drawn lets its bytes go, through setDrawnOnly. Asking for its pixels brings them back and keeps them until the next load. Size and allocation must stay right while the bytes are out of memory. Copies should share one texture, and uploads should spread over frames.

Today the copy constructor and operator= copy `pixels_` and call `texture_.showPixelsOf(&pixels_)`. Assignment refreshes its own GL texture in place when the size matches. `loadImage` does the same and then `madeFromFile()`, which queues the texture for the next bind of any texture. `isAllocated`, `getWidth` and `getHeight` read `pixels_`. That only worked because residency lived with the bytes: a shared storage decided by itself to drop bytes no one had been handed. I am moving that into the texture's shared object. Once a drawn-only picture's bytes are let go, `pixels_` is no longer allocated, so allocation and size have to come from `texture_` or a drawn-only picture would report 0 × 0. A separate `pixelsInMemory()` still answers from `pixels_`.

Copies now call `showSameAs(other.texture_, &pixels_)`, so they draw from the same GL object and still point at their own pixels. A copy takes the original's drawn-only flag. Assignment keeps the flag it had, as the header will say. The texture a picture had before an assignment is dropped with its last user instead of being refreshed. A load calls `newPixels()` so that copies keep the old texture while this picture gets a new one. Both `getPixels` and `getPixelsRef` call `handPixelsOut()` first. That brings the bytes back from the texture and keeps them until the next load. It is needed because the caller may write through the pointer. Queuing at load goes away; spreading the work over frames becomes the caller's job through `ofTextureUploads`. The clipping code that used the bound picture must move to the bound coverage, and other users of the old residency bookkeeping still need a look.

Tests should pin down several things. A copy shares its texture. The drawn-only flag follows a copy but not an assignment. Width and height stay right while `pixelsInMemory()` is false. `getPixels` brings correct bytes back and keeps them until the next load. Loading into a picture leaves its copies showing the old pixels.